Some pages come back from OCR with no text at all under the default automatic layout. Hangul lines are one case, because the layout analysis finds no text on them. This matters because users get an empty result for a page that plainly has text. When automatic layout finds nothing on a page, the page should still be recognised. Sparse-text recognition should behave as it does now.

Right now `Recognize` sets the image and resolution, sets the segmentation from `SegmentationOf(layout_)` and the thresholding variable, then runs Tesseract once. It collects the words, clears the API and builds `text_`. If the layout analysis misses the page, `words_` stays empty and that is the result. My plan is to move the set-image/recognize/collect/clear sequence into a private `RecognizeWords(image, segmentation)` that returns the words. `Recognize` calls it once with the layout's mode. If the words are empty and the layout is not SparseText, it calls again with `tesseract::PSM_SINGLE_BLOCK`. SparseText is left out because it already hunts for any text, and reading it as a single block would change what that layout means. Setting the image again also drops the first pass's results, so the two passes don't mix.

The helper takes `DecodedImage` and a `PageSegMode`, so the header needs `image/bitmap.h` and `tesseract/publictypes.h`. The `PageLayout::Automatic` comment should mention the fallback. The `AdaptiveThreshold` comment probably should too, since it also gets the fallback. The thresholding variable is still set from `layout_` on both passes. If status is non-zero, it still throws after `Clear()`. A test should render a Hangul line, for example with ImageMagick, and check that the text comes back non-empty and matches what the tesseract CLI reads. It should also check that a SparseText page that finds nothing stays empty.